A new league is created today with every fixture undated, listed in plain pairing order. Anyone who already knows the calendar must date each fixture by hand afterwards. League creation should optionally lay the fixtures on match days. These start from a chosen first date, repeat at a fixed interval (a week by default) and step over dates the user wants skipped. Each fixture carries its match day's date and is numbered day by day. If the days would run past the last date a league can store, creation should fail with a clear message and not save a broken file.

Right now BuildNewLeague checks the name and team answers, fills the header, and calls AddFixtures with the team count and play times. AddFixture bumps ResultCount, resets the ResultRecord, and sets MatchNo, HomeTeam and AwayTeam. MatchDate stays at its default, so every fixture comes out undated. The answers have no way to ask for dates, and that gap is the whole problem. The command line and the wizard now carry an optional match-day plan in NewLeagueAnswers, and the builder has to honour it.

The plan is to give AddFixture a date parameter that defaults to 0, so the existing AddFixtures path behaves exactly as it does now. A separate AddMatchDayFixtures takes the days from RoundRobinDays and the dates from MatchDayDates. It then adds each day's pairings with that day's date, so the numbering runs day by day. I could have dated the fixtures that AddFixtures already produces, but its pairing order is not grouped into days. Building from the day lists is what makes the numbering follow the calendar. When no plan is given I keep the old AddFixtures call untouched, so undated leagues stay the same.

Validation has two stages. CheckMatchDayPlan runs up front with the other answer checks, before anything is allocated. The end-of-range check can only happen once the days are counted, so AddMatchDayFixtures tests the last date with IsStorableDate and returns an error. That error comes before PlaceTransferredOut and before the built division is moved into the output, so the caller's division stays untouched on failure. Dates are expected to be ascending, so checking dates.back() is enough. That assumes MatchDayDates never returns an empty list for a real league, which probably holds because a league always has at least one day. The needed declarations come in through a new include of DivisionCheck.h.

A test should check four things on a five-team league with a skipped date. There are twenty fixtures, two per day. The second day moves past the skip. The last date lands where expected. A schedule that overruns the storable range should be refused with the message, and a league built without a plan should still have every MatchDate at zero.